The window tests check one outcome at a time with long runs of separate assertions: the four captions, the undo/redo state, the two tool-button hints, the bar positions after a declined New, and the sequence of maximum-value prompts. The runs are repetitive and hard to read. When a group fails, the output also gives one mismatch per line instead of the whole state that went wrong together. I want each related group checked as a single expectation that prints the full picture on failure. The maximum-value test should read as one table of steps. What the tests cover must stay the same.

Right now each test asserts related facts one line at a time. The first test compares each of the four group-box titles separately: TEA, Points, Thick and Mdlr. It then checks ActUndo and ActRedo as disabled in two lines, and the Act3D and ActBars tool tips in two more. The other tests do the same thing with pairs and triples: Params and InfoText after ten undos, BuildCount and HistoryRing.Pos() after ActBars, three bar positions after answering No to New, Params[40] and Params[41], the 2D airfoil chord length along with build count and history position, and the busy-cursor counters. None of this is wrong. It is just long, and when one of these values drifts the failure shows only one piece of a state that belongs together.

My plan is to fold each group into one comparison. Strings get joined with a "|" separator, so a caption failure prints all four titles in one message, and "|" does not appear in any expected caption. Values of mixed type go into std::pair or std::tuple built with class template argument deduction. Most of those types deduce correctly as written. The cursor check is the exception, because comparing a QCursor* to nullptr inside a tuple is awkward. I turn it into a bool, `overrideCursor() == nullptr`, and compare it to true. Boolean pairs become a single expression. Undo and redo both disabled is `!(undo || redo)`. After the ten undos it is `!undo && redo`. The trade-off is that a boolean failure no longer says which of the two is off. I accept that because the pair is short and easy to inspect.

The maximum-value test needs the most thought. Today it answers "2001" for the subdivisions bar and expects the maximum to stay at 64. Then "2000" is taken, and MaxSubdivisions3D becomes 2000. Then "8" for the MPX bar leaves 64. Then it switches to 2D through Act3D, where "10000" sets MaxPanels2D. Last comes a prompt with no prepared answer, which acts as Cancel, and the NPX maximum stays at 10000. I plan to write this as a table of steps. Each step holds a flag for switching to 2D first, the bar index, the answer text (nullptr meaning cancel), and the expected maximum. Bar index 0 maps to Bar::NPX and anything else to Bar::MPX. Each expectation is labelled with the text, or "cancelled", so a failing row names itself. After the loop, one pair checks MaxSubdivisions3D at 2000 and MaxPanels2D at 10000. That keeps both stored limits the old test checked. A short comment above the test states the rule it pins down: subdivisions up to 2000 and rows from 9 in 3D, panels up to 10000 in 2D, and Cancel changes nothing.

I have to keep the step order exact. The mode switch has to happen before the 10000 answer, and the cancel row has to come last and in 2D, just as it does today. Answer is skipped for the cancel row, so the prompt sees no text. That depends on the helper leaving no answer queued after each call, which the old test also relied on and which I should confirm.

For the numeric tuples, the literal types have to match the deduced ones. Params[40] and Params[41] are compared against 0.5 and 0.65 as doubles. The chord length is compared against 3.0 with builds and pos + 1 as ints. GridN against 2000 is probably an int, but I should check its declared type so the tuple comparison compiles without a surprise.

Nothing outside this test file needs to change. Every assertion keeps its old meaning, so the tests should pass exactly as before, now with compact output when something goes wrong.